The batch runner reads simulation settings such as --conduction, --columns or --convection-ratio with its own number parsing and its own copy of each setting's bounds, while the settings dialog reads the same fields its own way. The two already disagree: the dialog ignores blanks around a number, but the runner refuses " 0.25 ". Each new setting or bound also has to be kept in step by hand in both places. The runner should read and check every setting exactly as the dialog does, with the same option names and error messages, and its help text should say that blanks around a number are ignored.

Today the runner has its own ParseInteger and ParseReal. They use from_chars, allow one leading '+', and reject anything that is not the whole argument, including surrounding blanks. ParseReal also has an IsBelowOne rule that turns an out-of-range value below one in magnitude into 0. The setting options are rows in OPTIONS of type IntSetting or RealSetting. Each row holds a member pointer into SimulationSettings, and the bounded rows hold bounds copied from constants like MIN_GRID_SIZE and MIN_CONVECTION_RATIO. The dialog does its own reading and builds its tooltips from the same constants in a separate switch. So there are two readers and two lists of bounds, and that is the cause of the blanks mismatch.

I don't want to patch the runner's parser to trim blanks. That fixes one symptom and keeps the duplication. Instead both sides should use one description of the settings fields and one function that reads a field's text into the settings. The dialog is moving to a SETTING_FIELDS table that carries each field's id, tip, bounds and whether it fixes the start grid. The runner can look up options in that same table by option name, through a FindSettingOption lookup, and call ReadSettingField. IntSetting and RealSetting collapse into one SettingOption that holds a pointer to the field. The setting rows leave OPTIONS, so OPTIONS keeps only the runner's own options. FindOption checks OPTIONS first and then falls back to the settings table. Because that fallback builds a row on the fly, FindOption has to return std::optional<OptionRow> by value rather than a pointer into the static array.

The error messages must not change. When ReadSettingField fails, I rebuild the text from the field. An Int field gives "an integer from" its bounds cast to int, or the full int range when it is unbounded, which matches what unbounded IntSetting rows printed before. A real field gives "a number from" its range when bounded and "a finite number" otherwise. The numbers in those messages should look the way the dialog shows them, so NumberText drops ostringstream. It now uses FormatInteger for integral types and FormatReal for reals.

The tiny-number rule has to survive. The shared real parser must still read 1e-999, 123456e-330 and the huge negative exponent case as 0, and it must still refuse values too large for a double. That logic and the '+' handling move into the shared number-text code, which ViewSize also still needs for ParseInteger.

ViewSize needs care. A blank around the whole "640x480" token should now be fine, so that every numeric option behaves the same. But "640 x 480" and "-640x480" must stay refused. So I trim the whole value with TrimBlanks first, split at 'x', and reject either half that trimming would change, before parsing the halves. A missing 'x' leaves the height text empty, and that is refused as before. The help text gains the sentence about blanks.

On the dialog side, its tooltips and its start-grid enable loop should come from the table too. The option names the runner used must come back unchanged from the table: --columns, --rows, --initial-temperature, --convection-ratio, --conduction, --cooling, --room-temperature, --strong, --medium, --weak and --history-interval. That still needs a look. Tests should check that --conduction " 0.25 " gives 0.25, that the tiny-real cases still give 0, that the bad view-size cases are still refused, and that the range messages are unchanged.